The shell is shared by the viewer and the authoring tool, but it still decides some things from the viewer's command numbers or from which program it is. Toolbar pictures are chosen by command ID, so the viewer's and the authoring tool's IDs share one switch. Any number the two programs both use gets one picture in both. A button with no case shows only the plain frame, and nothing catches that. The about box's notice and web-button number, and the viewer's "exit from the view" command, should also come from each program's own description, not from the shell. Then the authoring tool behaves as its own program, and adding a button or program does not mean editing the shell.

Today `Draw(QPainter&, int id)` in the toolbar images code switches on command IDs taken from both `kv::viewer::cmd` and `kv::authoring::cmd`. The toolbar field of `res::ProgramTable` is a span of plain ints. So the picture is tied to the command number, not to what the button means. If the two programs ever share a number, one case wins for both. A command with no case falls through to the bare frame without complaint. The about box has the same kind of problem: `AboutNotice(ProgramKind)` in the main frame hard-codes both notice strings by program kind.

I want each program's table to say which picture each toolbar button gets. I'll add a `ButtonArt` enum named for what the picture shows, with `Frame` as the default "no picture". I'll also add a `ToolbarButton` struct pairing an id with an art value, and make `toolbar` a span of those. `Draw` then switches on the art and no longer needs either program's command header. I could have kept the ID switch and split it per program, but that still leaves the shell knowing every program's numbers. An art value in the table keeps the drawing code neutral, and it lets two programs reuse one picture on purpose. The about box's notice and the web button's control ID should move into the table the same way. The frame should stop deciding what 32796 means. That command belongs to the viewer, so the authoring frame should report it disabled and ignore it when dispatched.

There are some edge cases. Separators still use id 0 and have no art, so the toolbar loop must keep skipping them. The default `Frame` art is easy to forget when filling a table, so a forgotten art must show up as a test failure, not a blank button. The main frame's include list is also heavily rearranged, probably because the dialogs and file-type helpers move elsewhere. I'll have to check that the remaining code still builds.

The toolbar test should loop over both `viewer::ViewerTable()` and `authoring::AuthoringTable()` and render each button's art. It should check the 32×24 size and that no image equals the plain `Frame` image. Within one program, no two buttons should look alike. Before, the viewer alone was checked, and images were fetched by id.

For the about box, I'll open it with 57664 in a fixture for each kind. I'll check that the `aboutNotice` label holds that program's notice and that the `aboutWebButton` `controlId` property is 1004 for the viewer and 1003 for authoring. For closing, an authoring frame given 32796 must report it disabled and still be visible after a short wait. The existing viewer case must still exit.